When a run uses a fixed frame delta, it should play out the same way every time. Today it does not: SetBonus reseeds the random generator from the platform's millisecond wall clock. The bonus roll, and every draw after it, therefore changes from run to run. At a fixed delta, a bonus drop and everything drawn after it should depend only on game time, not on the wall clock. Normal play should keep using the wall-clock seed.

Right now SetBonus calls SeedRand(GetPlatform().GetClock().TimeGetTime()) before RandMod(100) is compared with the checkpoint's bonus chance. At a fixed delta, CPGlobalTimer still advances g_totalTime in equal steps, but the seed comes from real milliseconds. So the roll, the chosen bonus and every Rand() call later in the frame vary with the wall clock. I'll add a small seed helper. When CPGlobalTimer::GetFixedDelta() is above zero, it returns g_totalTime in milliseconds, taken through fmod by 2^32 so a long game wraps instead of overflowing the cast to uint32_t. Otherwise it returns TimeGetTime() as before. I'm keeping the reseed rather than removing it, so that variable-delta behaviour stays exactly as it was. The file's header comment needs to describe the fixed-delta case too.

The test sets a fixed delta of 0.05 and pins g_totalTime at 12.35. It calls SetBonus three times while advancing the fake platform clock by different amounts, and expects the next Rand() after each call to be identical. It then sets the game time to 13.5. From the seed 13500, the first RandMod roll comes out above the chance, so nothing spawns and only that one draw is consumed. The next Rand() should then equal DrawAfter(13500, 2, 32768). That checks the seed really is the game's milliseconds, not just some stable value. Afterwards the test resets the fixed delta and g_totalTime so other tests are not affected.